The platform layer has no way to reach the service keyboard. On the target it should read the real input device. The simulated station should offer a keyboard too, so input can be fed to it and the service screens can be driven and tested without hardware.

Platform gives out the display through openFramebuffer but has nothing for the keyboard. SimPlatform builds its run root in prepareRunRoot: it creates the folders, links fonts and images, and returns the RunRoot directly. I am adding a pure virtual keyboardDevice() that returns an unopened KeyboardDevice, alongside openFramebuffer. LinuxPlatform returns a LinuxKeyboard and SimPlatform returns a SimKeyboard. The sim side needs a device node that already exists before anything opens it. The header comment names this as the FIFO /dev/input/by-id/sim-event-kbd under the run root.

I could have the SimKeyboard create its FIFO lazily when it is opened. Creating it in prepareRunRoot is better, because a test or tool can then write to it as soon as the platform exists. So I keep the RunRoot in a local, call createSimKeyboard(root), and then return it. Creation has to be skipped when the FIFO already exists, since the folders are also only made "when missing" and a run root gets reused. A test should check that the FIFO is present after construction, that building the platform a second time on the same root still works, and that keyboardDevice() returns a device that is not yet opened.